The texture editor window can open a texture or create a new one. Saving, however, only happens as part of the question asked when closing the window. The Edit menu's paste command also never reflects whether the clipboard currently holds anything usable. Users need the save commands (Save, Save As, Save Copy As) and a paste that tracks the clipboard from the moment a document opens. That way they can keep their work and move images in without closing the window.

Right now this file holds the opening path and, at its end, saveDocument. That routine writes m_document to its own path or asks for one through VVTFDialogs::saveFileName. A write failure goes to CPrompt::warning. On success it updates the path, the title with its [*] marker and the modified flag. It only serves the close prompt. The header comment still says "Saving for the close question". The header is gaining vtfSave, vtfSaveAs, vtfSaveCopyAs and a shared vtfSaveShared(path, copy), plus new messages for open and replace failures. Saving is becoming its own area. I'll move saveDocument out of this file instead of growing the save logic here, and trim the comment to match. saveDocument stays declared, so its new home, probably beside vtfSaveShared, still needs writing and a check that the close prompt still calls it.

For the clipboard, vtfOpenShared is where the editing actions come alive. Paste's state should follow the clipboard from then on. So I call vtfClipboardDataChanged once to set the initial state, then connect QClipboard::dataChanged to it. vtfOpenShared runs for each opened or new document in the same window. Qt::UniqueConnection keeps repeated opens from stacking duplicate connections, which would fire the slot several times. A test should open two documents in turn and confirm that Paste enables and disables with the clipboard's contents. It should also confirm that a failed save keeps the window modified.